Text conversion through a font's ToUnicode CMap is wrong for simple fonts. Their codes are one byte long, but the conversion always reads two bytes per code, so the text comes out garbled or cut short. Embedded CMap streams are also often compressed or filtered. Right now those streams are refused outright, so the font cannot be measured or converted.

Codes should be read at the length the CMap's codespace ranges declare. Filtered CMap streams should be decoded before they are parsed.

Today CMapFile::CodeToUnicode takes the input two bytes at a time whatever the CMap declares. A TrueType font's ToUnicode map with a <00> <FF> codespace therefore gets pairs like 0x4163 looked up, and it stops at once. The fix is to have CodeToUnicode find, at each position, the codespace range of the CMap or of its used CMaps (walking UsedCMap) that holds the code, and take that range's length. Only one- and two-byte ranges count. If no range matches, including a two-byte code cut short at the end, conversion stops. If the CMap chain has no codespace ranges at all, I keep the old two-byte behaviour so existing callers don't break. Output stays two bytes per unit.

On the stream side, CPDFType0Font::CalcStringWidth currently throws "cannot decode CMap stream: …" for a Filter name and "cannot decode CMap stream" for any other Filter entry. I'll route it through LoadCMapStream instead, which decodes the filters first and raises the filter layer's own error when decoding fails. LoadStream itself stays unfiltered-only, and its comment should point readers at LoadCMapStream.

Tests should cover mixed Shift-JIS-style one- and two-byte codes, stopping on out-of-codespace or unmapped codes, and the no-codespace fallback. They should also cover an ASCIIHex-filtered ToUnicode stream on a TrueType font, and a Flate-compressed Type 0 Encoding stream. Finally, an undecodable filter such as JBIG2Decode should report something other than "invalid ToUnicode stream".